The tests for the track reader build their data in two different ways. Most line-parsing rows come from a shared data table, but the jump-filter cases are generated by a separate inline lambda with its own letter pattern and its own point-string rewriting. Track fixtures are also assembled by hand with loops that repeat what other test files do. Every jump-filter case should be readable and editable as a table row, with the filter limit set per row (and 1 when a row gives none). Track fixtures should come from one shared helper, so the test files stay short and consistent.

The data function for the line rules reads rows from a table. For each row it builds content line by line from the field changes, then calls a local `row` lambda with the name, the content, the expected points and the start time. That lambda always passes 1 as the jump-filter limit. Cases that need a different limit cannot come from the table. So the seven jump cases live in a separate `jump` lambda that makes each line from a pattern letter. 'n' puts the latitude near the first point and 'f' about 55 km north. 'd' is far and carries the time of the line before it, so the time check drops it. That lambda also rewrites the expected indices into "index:1234" with a regular expression and names its rows "limit %d, %s".

The cause is only that the limit is fixed inside `row`. I give `row` a `limit` parameter that defaults to 1. The table loop then passes `r.value(4, "1").toInt()`, so a fifth column is optional and every existing row keeps limit 1 unchanged. The hand-written rows at the end (zero bytes, 1023 bytes of noise) still get the default. With that in place the `jump` lambda can go. Its seven cases have to move into the table as rows: limits 1, 3, 0 and -1, with the latitude changes written as field changes. The 'd' lines get an explicit time, through the second part of the line spec that the loop already reads as `at.value(1, "-1")`. The expected points have to be written out in full, as "0:1234 1:1234" and so on, because the regex rewrite goes away. I still need to check the table file's exact syntax when I write those rows. The row names and the comments on the cases (a relocation loses two points, the reference moves each time, lines dropped by time do not count) should stay with the rows.

I could keep the lambda and only stop hard-coding the limit. But then two mini-languages for the same input would remain, and anyone adding a jump case would need to learn the pattern letters as well as the table. One table is the point of this work.

The edge cases are the ones the seven rows already cover. A limit of 0 keeps every point. A limit of -1 moves the reference each time. A line dropped by time must not count toward the run of far points. Negative and zero limits must survive the text-to-int conversion, and `toInt` handles "-1" and "0" fine. A row with no fifth column must give 1, not 0, which is why the default is the string "1" rather than relying on `value()` returning an empty string.

Separately, the `track()` fixture builds its points in a loop. The shared helpers are gaining `makeTrack(start, n, p)`, which makes a format-2 track from a per-index function. I use it here and then set `t.fmt` afterwards, since this fixture takes the format as an argument. The lambda captures by value, which also keeps `start` and `firstMarked` visible inside. I also wrap the long capacity assertion onto two lines. That is formatting only.

The test should pin down that every former jump case still runs with the same limit and the same expected points. It should also check that the earlier table rows behave exactly as before under the default limit. Then the data-driven test passes with the same set of expectations, now all read from one place.